The benchmark builds its message route with the old constructor arguments: a piece size for the reply route, plus piece and batch sizes for shared answers. The route now takes one sizes value. The reply route's pieced answers are gone. Answers either come whole or go shared through the web-process extension, and the size at which an answer starts to be shared can be set. The bench has to build again and has to let a run try that threshold alongside the shared piece and batch sizes. Its comments also need to say correctly what happens when the extension is left out.

Today the bench passes `size_from("VITROVA_BENCH_PIECE_BYTES", k_piece_bytes)` as the reply route's piece size, followed by the shared piece and batch sizes, as separate constructor arguments. The reply route no longer cuts answers into pieces. `cut_into_pieces` is gone from the piece code, and the writer's tests now expect a `WholeAnswer` with plain JSON text instead of "="- or "+"-prefixed pieces. So that knob has nothing to tune anymore. The route's new constructor takes a `MessageRoute::Sizes`, whose `shared` member holds `shared_from`, `piece_bytes` and `batch_bytes`. That matches the `SharedAnswerSizes` the writer tests use with designated initialisers.

I'll replace the piece-size variable with VITROVA_BENCH_SHARED_FROM_BYTES, defaulting to `MessageRoute::k_shared_from_bytes`, and keep the two shared variables under their existing names. I'll fill `sizes.shared` with designated initialisers in declaration order, and leave the rest of `Sizes` at its defaults. That way any other fields keep the shell's values without the bench naming them. I could keep the old variable name and map it onto the threshold, but that would mislead anyone running old scripts, because the meaning is different. A clean rename is better. Parsing still goes through `std::stoul`, so a bad value still throws as before. I'm not adding validation to a bench helper.

I also need to fix the comment about VITROVA_BENCH_NO_EXTENSION. Without the extension, answers are no longer sent over "the reply route"; every answer comes whole. The writer test pins this down: `AnswerWriter` built without a batch sink returns a single `WholeAnswer` even for a large list. No new test belongs in the bench itself. I should still check that `k_shared_from_bytes` exists on `MessageRoute` and that the field order of the shared sizes matches, because designated initialisers have to follow it.